Viewer tests each build their own header options by hand, repeating the same default field values (start number, language, window size, all restriction flags off) in several places. Tests should share one common set of default header values, so defaults stay consistent and stay easy to change.

Right now `optionen()` starts from `leererKopf()` and fills in a long list of fields itself. It sets `StartNummer` to " 2", `SpracheAuswahl` to "00", the window fields (type, frame, close, width " 640", height " 480"), and then loops over thirteen flag pointers, from `FensterFixiert` through `PasswortEndeAktiv`, setting each one to "0". Only `Kennung = "ABCD"` is really specific to this test. The rest is boilerplate that other test files probably repeat.

I want the function to start from `test::standardKopf()` in the shared test utility and override only `Kennung`. That shared helper has to produce exactly these values, so this test's expectations don't shift. Several test files currently include `viewer_test_util.h` or reach into the container's tests by relative path. They need to include the common `test_util.h` instead, and the viewer and container test utilities need merging there. Tests that compare window size, language or the restriction flags should still pass unchanged, and that confirms the defaults match.